Inserting into or erasing from the middle of a FrontList block always moves every item after the position, so on average half a block gets copied per edit. The shuffle calls these operations in its hot loop, so that copying dominates its cost. I want each edit to move only the shorter side of its block, the items before or the items after, roughly halving the work. Behaviour must stay identical to a plain vector under any mix of edits. That includes blocks that get emptied from either end and then refilled through insert at the front or push_back.

Right now each block's items start at the block's first slot. `insert` makes room with a memmove of the `blockSizes_[b] - offset` items after the position, and `erase` closes the gap the same way. The items before the position never move, so an edit near the start of a block costs almost a full block. To move the cheaper side instead, a block's run must be able to start partway into its slots. I'll keep a per-block begin offset, `blockBegins_`. `layOut` sets every block to a centred start, `kCentredBegin`, so a fresh run has slack at both ends. Probably `block(b)` should then return a pointer to the first live item rather than the first slot, and a `roomAtEnd(b)` helper should report whether `blockBegins_[b] + blockSizes_[b]` still fits within `kBlockCapacity`.

In `insert`, I shift the leading items down one slot and decrement the begin offset, writing the new item at offset−1 relative to the old start. I do this when there is slack in front and either the leading side is shorter or the run already touches the block's end. Otherwise I shift the trailing side up as before. If the begin is zero and there is no room at the end, the block is simply full. I still need to check that the existing relayout-before-insert test catches exactly that case and nothing looser. `erase` mirrors this: if fewer items sit before the position, they slide up one slot and the begin increments; otherwise the tail slides down.

Offsets drift over time, so a run can end up flush against either edge. When `shrink` leaves a block empty, I reset its begin to the centre. Without that, a block emptied at one extreme could refuse a later push_back or front insert, or waste most of its slots. `push_back` must stop comparing size against capacity, because a block can have free slots in front yet none after its run. It should use `roomAtEnd` both before and after the relayout. `pop_back`, `appendTo`, `relayOut` and `locate` probably work unchanged if they go through `block(b)`, but each needs a look to confirm none indexes slots directly.

The existing random-edit test compares against a vector, but it rarely drives blocks to their edges. I'll extend it. First drain the list by alternating erase(0) and pop_back, checking each returned value against the model. Then refill it with a mix of insert(0) and push_back, and compare the whole content. That pins down the empty-block reset and the end-room check in `push_back`, which are the two places that can go wrong once runs float inside their blocks.